The skin drawing helpers can only fill a horizontal gradient between two colours. They also have no way to widen or narrow a shape by a set number of pixels. The new main window's art needs multi-stop horizontal gradients, and it needs outlines drawn under shapes or insets inside them. Today those have to be built by hand for each shape.

Vertical gradients already come in two forms: a two-colour form and a form that takes a span of GradientStop read through gradientAt. Horizontal gradients only have the two-colour form, which fills one column at a time with mix. I'll add the stops form for horizontal and make the two-colour version a two-stop call into it, so both directions behave alike. I'll guard against an empty rect or a one-column rect (t is 0 there). Adjacent columns with the same colour can be merged into a single fillRect. A test should check that the end columns get exactly the end stops and that a zero-width rect draws nothing.

Shapes carry a bounds rect and a distance function, where positive means inside. Growing a shape by `by` can therefore just add `by` to the distance. The bounds only need to widen by the ceiling of a positive `by`; for shrinking they stay as they are. This is simpler than rebuilding each rounded rect with adjusted radii. For rounded shapes the result is still exact, though a grown polygon corner probably comes out rounded. Tests should cover the bounds reach and a point that moves across the edge.